The CPU engine class is called FastEngine, and its header and source are named after it too. "Fast" says nothing about how it works, and other engines (the GPU one, say) are fast as well. What sets it apart is that it counts samples per cell and then convolves. The engine, its tuning struct, its files and the tests that exercise it should carry a name that says so. Behaviour, test coverage and the engine's reported name must stay exactly as they are. The point is only to make the code easier to read and navigate.

The engine today is FastEngine in cpu/FastEngine.h and cpu/FastEngine.cpp. It has a FastEngineTuning struct, aliased as Tuning, and a nested CountPath enum that the tests use to force each way of counting a window. The header comment lists its pieces as cpu/FastIndex.cpp and cpu/FastCheckpoints.cpp. It describes nothing about the design. The header already states what the engine does: it builds a count grid, whole-day counts and checkpoints, then convolves. So CountingEngine is the honest name, and CountingEngineTuning follows from it.

I am choosing a plain rename over a typedef that keeps FastEngine alive. A compatibility alias would leave two names for one thing, and every caller is in this project anyway. The header moves to cpu/CountingEngine.h and the source to cpu/CountingEngine.cpp, with the file-level comments changed to match. The "In pieces" comment in the header should also name the index and checkpoint files under their current names. I believe the index is already split into CountingIndex, IndexDayPass, IndexAnyTimes and IndexMemory, with the checkpoints in CountingCheckpoints, but I still need to check each of those paths so the comment doesn't point at files that don't exist. The comment on onCountGrid cites kde::place_function. I should check what that helper is actually called now; I think it is kde::place_of.

What must not change: name() still returns "CPU, N thread(s)". That string is user-visible and has nothing to do with the class name, so it stays. Constructor signatures, default arguments, the Tuning fields (groupCheckpointPoints, groupCheckpointBytes) and the CountPath values stay identical. Only the spelling of the type changes. Out-of-line definitions such as CountingEngine::CountKey CountingEngine::keyOf need the qualified return types updated. The longer name also pushes the constructor continuation lines out, so they need re-indenting.

In this test file, the include becomes cpu/CountingEngine.h. Every engine::FastEngine becomes engine::CountingEngine, including the nested Tuning and CountPath uses, and the EXPECT_THROW that constructs a temporary engine. The test suites FastEngineAgainstReference and FastEngineFromFile become CountingEngineAgainstReference and CountingEngineFromFile, so test filters and reports read consistently. Comments that say "the fast engine" become "the counting engine". I keep the local variable name `fast` and the helper `fastTerms` as they are. They are local and harmless, and renaming them would only add churn to a file whose logic I am not touching. The opening comment should call it the counting CPU engine.

Other callers need the same treatment. The tapped-source test builds engines named cpu and plain. The application code that picks a backend, the build file listing sources, and anything else that includes the old header all need checking. A project-wide search for FastEngine and FastEngineTuning should come back empty, apart from any deliberate history notes. Any CI scripts or filters that match on the old test suite names also need updating.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The reference comparisons over adversarial data, every forced CountPath under both tunings, the day-class filters, the chunked file index, and the cancel and rewritten-file refusals should all pass unmodified apart from the names. The refusal message "\"rewritten.bin\": changed while it was read" must still match exactly, which confirms the rename left error texts alone. A clean build also proves no stale include or reference to the old header remains.